Loading a scene file copies the whole file into a freshly allocated buffer before parsing. For large scenes, and for scenes packed inside group files, that copy costs time and memory. Scene loading should read the file's bytes in place, read-only. It should keep the same error reports and loaded-byte accounting, and still fail cleanly when a file has been truncated.

Right now LoadSceneFromFile calls LoadFileIntoMemory with a char** and wraps the result in a unique_ptr<char[]>, so every byte gets copied. I want a read-only mapping of the entry's range that lives in an RAII holder, declared next to LoadFileIntoMemory and friended so it can fill in the private fields. The holder starts with an empty Data() and zero Size(). It unmaps itself in the destructor, and Unmap() resets it to empty. The mapping function has to run the same InRange, length and open checks with the same messages, and it adds to gLoadedBytes by the same amount. mmap needs an offset aligned to the page size, so I round the entry's offset down to a page boundary and return data plus the remainder. A zero-length entry maps nothing at all.

The risky case is a file that was cut short after it was indexed. A mapping past the end would fault instead of returning an error. So I fstat the file first and require a regular file whose size covers the entry's offset plus its length, and I report "could not read file" otherwise. On failure the output keeps whatever it held before, and I only call Unmap on it after every check, and any new mapping, has succeeded. The callers also need changes: LoadSceneFromMemory, CSceneReader and LoadNodeAt have to take const char*. The record Load call still takes a char*, so it needs a const_cast there, which is fine as long as Load only reads. The tests should check byte-exact mapped contents at group-file offsets and the total loaded bytes. They should also check that truncated loose and group files fail and leave the earlier mapping untouched.